The accessibility classes for the tag list and the help text each carry their own copy of the same child-caching logic: create a child interface once per index, register it, look it up again, find an index from an interface, and delete everything on destruction. The copies drift easily. The bookkeeping should live in one shared place, and screen readers must keep seeing the same child object for the same position.

Today TagListAccessible keeps a mutable QHash<int, QAccessible::Id>. When child() is asked for an index, it lazily creates a TagItemAccessible, registers it, and returns it through QAccessible::accessibleInterface. indexOfChild walks the hash comparing interfaces. The destructor calls deleteAccessibleInterface on every stored id. HelpTextAccessible does the same thing for HelpBlockAccessible over a QTextBrowser. Only the leaf type and the owner type differ, so I'm moving this into a small template in the shared accessibility header, parameterised on Leaf and Owner. It has at(owner, position), positionOf(child), and a destructor that deregisters. It is non-copyable, because a copy would delete the same ids twice.

The bounds check stays in child(), since only the widget knows childCount(). at() assumes the index is valid. The mutable hash moves inside the template so at() can be const. Behaviour should stay the same: positionOf still returns -1 for an interface this list never made. focusChild keeps going through child(). The help text file gets the same treatment. A test should check two things: repeated child(i) calls return the same pointer, and indexOfChild(child(i)) == i. Out-of-range indices should give nullptr, and indexOfChild for an unrelated interface should give -1.